Two things look wrong in the toolkit's own text painter. A label set to path ellipsis shows a long install path such as "Z:\tmp\sessions\e2e\player\VelPlayer9\" like an end ellipsis, so the user loses the folder the product goes into. It should keep the drive and the last folder whole and drop the middle, as Windows does. Word wrapping is also wrong for Korean and Chinese. Korean lines split inside words. Chinese lines split between any two ideographs even when a break after punctuation would still leave the line well filled. Localized installer screens read badly as a result.

Today TextLayout handles DT_END_ELLIPSIS by adding characters from the start of the line until the next one plus the width of the ellipsis would pass maxWidth_, then appending "…". Nothing looks at DT_PATH_ELLIPSIS, so a path gets the same end cut and its last folder, the part that says where things go, is the first to go. For wrapping, layoutParagraph takes soft breaks from Uniscribe item by item and also sets a soft break after whitespace. Uniscribe allows a break between Hangul syllables, and Windows' own Korean wrapping does not. Uniscribe also lets any ideograph pair break, which can split a Chinese word. And since each item is broken on its own, the first character of an item never gets a break, even right after a blank or a full-width comma.

For the path case I'll find the start of the last part, including the separator before it, by walking back over trailing separators and then over the name. If no separator comes after the first character, there is no tail to keep. The start fills whatever room is left after that tail, then "…", then the tail. buildLine gains tailBegin and tailEnd, and the run-appending code moves into a helper so the two pieces can be appended in display order. If the tail alone plus the ellipsis is wider than maxWidth_, I fall back to a plain end ellipsis. That is better than showing something that still overflows. The constructor comment in the header needs to describe the new mode.

For Korean, I clear fSoftBreak between two Hangul characters so that only blanks break. For Chinese, I'd like a break after a phrase-ending mark to win over a break between two ideographs, but only when the line still keeps a good share of its width. Otherwise a short first phrase would leave a mostly empty line. I'll set that share as a constant of 60 percent instead of always preferring punctuation. I also force a soft break at an item start when the character before it ends a phrase. That covers blanks, CJK punctuation and full-width forms. ASCII punctuation is left out, so "e.g" or "3.5" doesn't open a break.

Edge cases: a path with a trailing backslash has to keep that backslash with the last folder. A bare name with no separator must end in "…". A drive followed by one very long name must keep "C:\Vel" at the start and end in "…".

The tests pin these down. With the path at width 330, the text begins with "Z:\" and contains "…\VelPlayer9\". At width 2000 it comes back unchanged. Each shown line's width must be at most the given width, and the two fallback cases end in the ellipsis. For wrapping, I give the width of "설치 경로를 선택" plus one pixel, and the Korean sentence must break before 선택하세요, not inside it. For the Chinese sentence, I give room up to 路, and the line must break after the full-width comma, leaving 是否變更路徑？ on the second line.

The layout tests elsewhere now call a shared text-fit helper instead of their own loop. Those checks probably still pass, but I should confirm that the new break rules don't change any localized label's height.